In the sale screen's grid, a text wider than its cell is cut with an ellipsis at the left. On smaller screens such as 800x600, 1024x768 or 1280x1024, a full 13-digit product code in the code column loses its leading digits. The cashier then cannot read the whole code. The wanted outcome is that a too-wide cell text is first drawn in a somewhat smaller font so that it fits whole. It should still not shrink below a sensible minimum size, and only a text that is too wide even at that size gets cut.

Today the grid's delegate lays out each cell text as a QStaticText. It caches these by text and width, clearing the cache when the font changes or when it holds more than 512 entries. It measures with QFontMetrics on option.font, and if the horizontal advance exceeds the cell width it elides on the left. It then paints with option.font. The font size never changes, so a 13-digit code in a narrow column always loses digits, even when a slightly smaller size would have fit it.

I will ask the shared fitting helper, cellfit::fittingFont, for a font for this text and width. I then measure and elide against that fitted font. I keep the elide step as a fallback because the helper probably stops at a least scale, so a very long text can still be too wide. Going through the same helper that the test uses, rather than writing a second shrink loop here, keeps the test's check and the drawing in agreement about the size.

Because the font now varies per entry, the cache has to hold the fitted font next to the prepared text. Painting has to set that font instead of option.font, or the glyphs would be laid out at one size and drawn at another. I will make the cached value a small struct with the text and its font. The key can stay text plus width, since the fitted font follows from those and the base font. The base font is already guarded by the clear on font change. The alignment arithmetic keeps working from the prepared text's size, so a right-aligned or centred shrunken text still sits correctly.

A test should cover the common 4:3, 5:4 and wide resolutions. It should scan a 13-digit code, find its cell, take the visual width less the padding, and check that the fitted font's advance fits that width. It should also check that the scale against the grid's font does not fall below cellfit::leastScale, allowing for pixel-size as well as point-size fonts.